The assembler cannot yet write a listing file that matches TASM's. The listing writer needs information that the macro expander does not pass on. For each line it needs to know how deeply nested in INCLUDE files the line is, and whether the line is an IF/ELSE/ENDIF directive, because TASM marks these lines differently. It also needs the names of all defined macros for the symbol table at the end. Without this, the /l and /la output cannot be compared line for line with TASM's listings in the test corpus.

Today the expander keeps a stack of frames, one per file or macro expansion. Each frame already has its file, macro level, macro name and folder, and readRaw copies the file and line numbers into each SourceLine it reads from a file frame. Nothing records how many INCLUDEs deep a frame sits. handleConditional marks IF, ELSE and ENDIF lines as quiet but gives them no mark of their own. The defined macros live in macros_, and there is no way to read them from outside the class.

I'll add an includeDepth to Frame. When next() opens an INCLUDE, the new frame gets the depth of the current top frame plus one. pushExpansion copies the depth from the calling line, so a macro expanded inside an included file keeps that file's depth and does not reset to zero. readRaw stamps the depth onto every line it produces. I could instead count the file frames on the stack each time, but that would wrongly count macro frames and would cost work on every line. A stored field is simpler. For conditionals I'll set a separate line.conditional flag. I won't reuse quiet, because quiet probably covers other lines as well. A new macroNames() method will walk macros_ and return the names. The header comment promises upper case in alphabetical order, which holds only if macros_ is an ordered map keyed by upper-case names. I still need to check that.

SourceLine needs the two new fields, and the assembly has to copy the macro names into Assembly::macroNames. Tests should cover three things: a line in a nested INCLUDE reports depth 2, a macro expanded from an included file keeps depth 1, and conditional lines carry the flag.